Two command-line race tests of the voucher import do not really test a race. One checks that parallel imports never share a voucher number. The other checks that a stock code change running beside imports of that code leaves no line on the old code and gives the figures of one running after the other. Each import is a one-line voucher, so it is over before the others or the code change get going. The runs mostly happen one after another. The tests should make the imports and the code change truly overlap, and still judge the outcome correctly.

Today the parallel-number test imports a file built by purchaseFile with a single line. It starts four processes at once (eight on Postgres) for three rounds. The code-change test runs six rounds. In each it buys 10 of the old code, then starts three one-line consumption imports of 2.5. The recode call sits second in the list, at position 1. A one-line import is so short that the processes hardly ever meet inside the part that matters: the checks, the number, and the writes under the costing lock. So both tests can pass without the locking ever being exercised. The real ordering question is probably pinned down deterministically by the unit test that holds the costing lock while a workstation waits. These CLI tests should at least give the race a real chance to happen.

The way to keep an import busy is to give it many lines. For the number test I build a purchase voucher by hand, with 120 identical lines of code 0101, and a GDEPO of "01" and the supplier S01. It names depot 01 outright, so the fixture must create that depot. I add a DEPO row '01' next to the supplier and the stock card. purchaseFile probably already relies on that depot too.

For the code-change test I split the 2.5 of each consumption into 250 lines of 0,01. The total an import takes stays the same, but its checks now run over many lines. I also want the recode to arrive while the imports are already inside those checks, not before them. So it goes last in the list, and it uses the new startAfterMs field of CliCall, set to 60 ms. That field needs the runTogether helper to sleep before starting that process. The recode result then lives at index 3, and the imports are 0, 1 and 2. I cut the rounds from six to four, because each round now costs much more.

A real overlap brings a new honest outcome. An import can fail with "Stok kodu bulunamadı." when the card is gone. It can also fail with "Yetersiz stok." when it reads the old code after the change has moved its quantity away. Both mean the import came after the change, so both count as unbooked. The check still requires that no STOKHAREKET or STOKMALIYET row is left on the old code. I add a message to the first of those checks, so a failure says what went wrong.

The figures need care. Adding 0,01 two hundred and fifty times does not give exactly 2.5 in binary floating point. So neither the MIKTAR in STOKMALIYET nor the signed sum of ADET in STOKHAREKET will match with EXPECT_DOUBLE_EQ. The expected value, 10 - 2.5 * booked, is exact for every count from 0 to 3. I round what the database returns to four places with roundToScale, which is why the test pulls in the Amount header. Then I compare with EXPECT_EQ through a small lambda that binds the new code.

What the tests must pin down stays the same. No two imports share a voucher number, and the recode always succeeds. Every import either books fully or is refused with one of the two messages. Nothing is left on the old code. The quantity and the movement sum of the new code both equal 10 less 2.5 for each booked import.